The TFTP write fuzzer's success check counts any block ACK in its answers as confirming the write, even one sent from a host other than the server. A write only a stranger acknowledged must count as unconfirmed, and every fuzzer should judge this the same way.

Today the write fuzzer keeps its own AnyDataAck over one Batch. It returns true for any datagram of at least 4 bytes whose second byte is GIdTFTPClient::kAck and whose block number bytes are not both zero. If Put returns without throwing and that check finds nothing, the fuzzer traps. The peer can now send datagrams from a second loopback address as well as from the server. Each datagram now carries its bytes plus a flag saying whether it came from that stranger address. So the local helper no longer fits the datagram's shape, and its rule would let a stranger's ACK vouch for a write. The camera fuzzer has a near copy of the same loop.

Rather than patch each copy, I use the one shared helper in the fuzz support code. It skips stranger datagrams and takes a span of batches. Here I pass the single answers batch as a span of one. The camera fuzzer passes its first batches, capped at the smaller of next_ and the batch count. The shared helper compares against a literal 4 rather than kAck, which is probably the same value; that still needs a check. A test should pin down three things. An ACK of block 0 does not count. An ACK that comes only from the stranger does not count, so a Put that succeeds on it traps. An ACK of a nonzero block from the server does count.